The content builder assumes a single fixed curriculum. It looks for folders class1 to class6 in a fixed order, names each snapshot entry "f" plus the class key, and its fault messages hard-code "classes 1 to 6" and "classes 3 to 6". We now need to build content for more than one edition, where class numbers, class names and snapshot keys can differ, and where some editions require a minimum number of questions in every subject. The build should follow the edition the content folder declares, word its faults in that edition's terms, and flag listed subjects that have no question file when the edition requires a volume per subject.

At present, ClassBuilder takes a class number directly. It derives the folder name and the display name from that number and reports a missing folder as "missing: the snapshot needs classes 1 to 6". It hands the parsed class.yaml to read_class_file without any edition context. In check_banks, a subject listed in class.yaml that has no matching file in subjects/ is skipped silently. The snapshot script then writes each class under "f" plus its key. All of this bakes in one numbering, where class N is folder classN and snapshot entry fN.

The caller will now read an edition first and loop over levels instead of class numbers. So the builder should take the Edition and a level, and ask edition.class_number(level) for the folder number. Snapshot keys stay level-based: "f" plus edition_.level_of(number_) is stored on the record as snapshot_key, and snapshot_script uses that instead of building it from c.key. I don't want to pass a class number and a separate key from the caller. The Edition is the single place that maps between the two, and the builder also needs it for wording and limits, so passing the Edition itself is simpler. There is one trap in the constructor. number_ is used to initialise dir_ and shown_, so it must be declared before them. Members initialise in declaration order, not initializer-list order, so I have to move the member declarations.

The edition has to reach the other checks as well. read_class_file gains an Edition parameter so that exam names are checked in that edition's words. check_subject_bank gains one so that it can word the four-choice and explanation faults with edition.full_classes(), apply the edition's key_length_share_limit, and check volume and picture share. The missing-folder message uses edition_.all_classes().

The new part is a listed subject that has no file. If the edition's minimum_questions for this class is nonzero, that subject effectively has zero questions, and it should be reported against class.yaml with the class name and the minimum. If the minimum is zero, as probably in the existing edition, nothing changes. I also skip the fault when unreadable_subject_file_ is set. If a subject file failed to load, its subject could not be matched, and a second "no file names it" fault would be noise on top of the real parse error.

Tests should cover several things. A second edition should read folders by its own class numbers and emit the expected snapshot keys. Fault texts should use the edition's phrases instead of the fixed class ranges. A subject without a file should raise the new fault only when a minimum applies, and not when another subject file in the same class is unreadable. The default edition should still produce f1 to f6 keys and pass unchanged content.